When the editor restores unsaved work after a crash, it takes the kept copy's records whole. Anything another program has since written to the landmark file is silently undone. The restored work should instead be laid onto the file as it is now, keeping the other program's changes, with each restored step undoable.

Right now RecoveryKeeper::write hands writeRecoveryCopy only the set and the description, so the copy holds a snapshot and nothing about how it was reached. RecoveryKeeper::adopt takes over the entry's files and carries its unsavedSteps count forward, on the assumption that the document now holds the copy whole. To replay work onto the current file, the copy also has to keep the steps. So write asks the document for unsavedSteps() and passes a pointer to them when they are known. When they are not known (flags from a profile, work restored whole, a saved state the history no longer reaches), it passes null, and the steps file is removed rather than left stale.

adopt needs to know whether the steps were replayed. If they were, they now sit in the document's own history, so the restored count goes to zero. The old copy also describes a different base file and must not stay. If the document is still modified, I write a fresh copy at once. If the replay left nothing unsaved, I drop the copy. A test should check that after a replayed restore the copy matches the current file, and that it disappears when nothing is unsaved.